The file list's right-click menu gives no way to pick which sound track or subtitles a row's file is converted with. Users need to choose a track per file, and to keep, drop or burn in subtitles. A source with several dubbed tracks should come out in the language they want.

Today pmFiles holds the crop, trim and effect entries, then Add, Remove, Clear and Start, then Video Infomation. PreparePopup only calls UpdateCommands with the popup context. I am adding two submenus, Sound Track and Subtitles, to the popup. They are enabled only when a row is selected. Each one is filled on aboutToShow, so the selected file is probed fresh every time. A track list built up front would go stale as the selection moves. The entries are checkable and sit in a QActionGroup. A shared AddRowChoice helper takes a pointer to a string member of TlvFilesRecord, so one routine serves both the audio-track field and the subtitle field.

The row index is captured when the entry is built. It is checked against Count() before it is written, because the list can shrink while the menu is open. After the write, RowsChanged makes the row redraw its choice text. If the file cannot be read, the menus still offer the default choices. Tests should pin down the exact labels, which entry is checked and the popup's enabled count.